When I send PASS or ACCT through the FTP command tester, the password is masked in the pane's log only where an exact copy of it appears. A server that echoes the command cut short, or split over two lines, leaves pieces of the password in the log. Whatever follows the verb should be hidden, on that reply line and on any lines that continue it, so no part of a password is ever logged.

The masking today probably works by looking for the password and replacing each whole copy of it. An existing test already checks that the full secret never appears. That approach fails on fragments. If the server echoes "PASS S3cr" on one line and "3tWord" on the next, neither piece matches, and both end up in the log. Searching for substrings of the password would be fragile and would blank unrelated text. The simpler rule is to mask by position: once a reply echoes a PASS or ACCT verb, everything after the verb on that line goes, and so do the lines that carry on the same reply. The verb must be recognised in either case, since users type "acct" as easily as "PASS".

To test this, the hostile test server needs an option that echoes the command truncated and broken across lines. The test connects, clears the captured log, and sends the command. It then pins down four things. The second log line reads "first10: " followed by the four-letter verb and " ****". The last line is "530". Exactly five lines are logged, so nothing is dropped and nothing extra shows up. No line contains "S3cr" or "3tWord" in any case. The test runs for both PASS and lowercase acct.